Today a language's plural rule knows only three forms: "1", "4" and "*", which are the slots of the Russian-style rule. Languages whose CLDR rules use zero, two or many cannot say so. A units table therefore cannot hold a separate word for, say, two hours. We want a language's Numbers(Amount) table to be able to state CLDR's categories by name, each with its condition, and every count to get a category. Unit words should be writable per category, with a fallback to the three forms. The author tools and linter should understand these categories too.

At present a tPluralRule holds two conditions, one_ from Plural.1 and few_ from Plural.4. FormOf returns "1", "4" or "*", and for small counts it reads a cached slot in small_. Without conditions the rule falls back to GetPluralForm. Nothing in the rule carries the idea of a CLDR category, so a language with a dual or a separate "many" has nowhere to put it. Unit words are keyed only by the three forms.

I mean to add a second, independent layer beside the forms rather than widen the forms themselves. Existing tables, keys and callers of FormOf keep working unchanged, and a word missing for a category can still fall back to the form rule. The keys are "Cardinal." plus the category name. The conditions are tried in CLDR's order: zero, one, two, few, many. Other takes whatever is left. The category list and its names go in a small enum with a name table. I also add a case-insensitive lookup from name to category, which the linter needs for keys like Hour.TWO.

One subtlety is a language whose only category is other. It has no condition to state, yet it must still count as naming categories, or its counts would fall back to the form mapping. So a non-empty Cardinal.other line sets the naming flag, but its text is never parsed. CLDR puts samples such as "@integer 0~15" there, and reading them would be pointless. Category(kOther) returns an absent condition. When the table names no categories at all, CategoryOf64 derives the category from the form: "1" is one, "4" is few, everything else is other. That keeps every language answering the question.

For speed I keep small counts cached. Rather than add a second vector, I pack the category into the same byte of small_. The form slot goes in the low two bits (kSlotMask 3), and the category sits above them (kCategoryShift 2). Six categories fit easily in the remaining bits. FormOf must then mask the byte, which is the one behavioural edit to existing code. FromTable fills both parts for each n below kPluralFormsKept. CategoryWork gives the budget charge for evaluating a count's category: the sum of the category conditions' work when they are named, else Work() from the forms. The engine's CountCategory uses it under its evaluation bounds.

Several other places have to move with the rule. LearnPluralRule should warn about too-long Cardinal conditions just as it does for Plural.1 and Plural.4. The linter must accept category suffixes on currency and time-unit word keys, but not on other tables. The author tools' plural listing should show rules that name categories even when no Plural.1 or Plural.4 is declared. It also needs a way to probe which categories a rule gives over a range. The word lookup for units still has to try the category key first and then fall back to the form key. That part needs a look wherever the unit words are resolved.

Tests should pin several things. With no Cardinal lines, CategoryOf agrees with the form for both small and large counts. Given stated conditions, the order is respected, so a count matching both two and few gets two. A Cardinal.other-only table yields other everywhere. For small counts the packed cache gives the same results as CategoryOf64. FormOf is unchanged after the masking. PluralCategoryOf is case-insensitive and returns kPluralCategories for unknown names.